Two places that follow symbolic links each carry their own copy of the code that reads a link's target and resolves a relative target against the link's folder. The copies can drift apart. Reading a link should be written once and shared, with neither caller's behaviour changed.

Today pickedNameTarget, inside its loop, reads the link into a PATH_MAX buffer. It treats a length of zero or less, or one that fills the buffer, as failure, and refuses with an ELOOP message, just as it does when kMostLinksFollowed is reached. It then builds the target string and prefixes a relative target with the link's folder, found from the last slash. followSaveLinks in another file repeats the same read and the same folder join, but on failure it returns the followed path unchanged instead of refusing. I am moving that logic into a single inline helper, linkTarget, in the shared header next to quoted. It returns an empty string when the link cannot be read, because neither caller can get an empty result from a successful read. The limits.h include moves with it, and this file drops its own copy.

Each caller keeps its own response to failure: pickedNameTarget still refuses with ELOOP, and followSaveLinks still falls back to the followed path. Tests should check that a relative target resolves against the link's folder, that an absolute target stays as it is, and that a link removed between stat and read still gets each caller's own handling.